The keyboard in the printer settings window does not work the way operators expect. Tab should behave exactly like Enter. Enter should move down through the printer, port, address and spool lists. Pressing Enter on the spool box should switch to the cheque page and land on the cheque printer's port.

Separately, while a label run is printing, the progress window can be buried behind another child window in the main area. It should come back to the front whenever another child is activated, for as long as the run lasts. Once the run is over, it should stay wherever the operator leaves it.

Today the settings window only handles Escape, through a shortcut that clicks the close button. Enter therefore does nothing useful, and Tab follows Qt's own tab order. The selection window is getting the same Tab-as-Enter behaviour through a key hook and a focus chain. The settings window should follow that pattern. Tab sends Enter, and Enter moves along the chain. Buttons keep their own Enter. The one exception is `Cb_Spool`, which flips `Pagina` to page 1 and focuses `Cb_PortasCheque`. The progress-window behaviour probably needs its own hook on the MDI area's activation signal, kept active only until `finished()`.

The tests in this file need to press keys the way the system delivers them. I will build a `QKeyEvent` and send it to `QApplication::focusWidget()` rather than aiming at a particular widget. That way the hook sees exactly what a real keypress would produce. Qt's Tab is consumed early for focus moves, so sending it straight to the focused control is the honest check. An editable combo box gives focus to its inner line edit. The helper that reports the focused name therefore climbs to the parent when that parent is a `QComboBox`. The window must be shown and active first, hence `qWaitForWindowActive`.

The key test walks a short path. Enter goes from `Cb_Imp` to `Cb_Porta`, and Tab goes from there to `Cb_Enderecos`. Enter goes on to `Cb_Spool`, and a final Enter must leave the tab widget on index 1 with focus on `Cb_PortasCheque`. The file needs `QKeyEvent`, `QTabWidget`, `QMdiArea` and `QMdiSubWindow` includes.

For the progress window, I put a `TForImpEtq` and a plain widget into a `QMdiArea` and attach a `LabelRun` built from `TPrintFast` and a one-label model. I activate the progress frame and then the other frame. The return to the front may be deferred, so I use `QTRY_COMPARE` until the progress frame is active again. After `finished()`, activating the other frame must stick. A short `qWait` gives any late reaction a chance to happen before I check that the other frame is still active. This pins down both sides: the window is pulled forward while the run goes, and it is left alone afterwards.